Starting and stopping playback over and over, on the real-time clock and while the pattern is being edited, needs to be dependable. Every stop should get both playback buffers back, close the stream and report no failure to the view, even when a stop lands while a buffer refill is still in flight. Today nothing exercises that timing: very short steps, a concurrent editor and many start/stop cycles. A lost buffer or an unclosed stream could go unnoticed until it hangs or breaks playback for a user. I want a test that pins this behaviour down.

Today the document's Play opens a stream through the MIDI-out service and feeds it the buffers in m_midiHdr. As each buffer comes back it is refilled from m_cells and queued again. Stop has to end this cleanly: both headers must come back without MHDR_INQUEUE, m_hStream must be null afterwards, and the view must get no failure post. The existing tests here check timing and audio output. None of them drives the stop path against refills happening on a live clock thread. That is where a buffer can be in the middle of being requeued when the reset arrives.

To reach that window I need real concurrency, not a simulated clock. So I'll give the document a small service whose OpenDriver returns the port-clock driver wrapped around a sink that only counts messages. It reports no devices and needs no hardware, and the timing stays real. The service is passed in through Recreate, which the fixture probably already supports for other fakes; I still need to check that. The driver's header becomes a new include. I prefer this to the system MIDI out because the outcome must not depend on what is installed on the machine.

To make refills frequent, each cycle sets a tempo between 20000 and 40000. Per the comment, that gives steps of 0.4 to 0.75 ms, far shorter than any tempo on the slider, so a stop nearly always meets a refill in progress. The sleep before Stop ranges from zero to just under 3 ms, which also covers a stop that comes straight after Play. A second thread keeps toggling random cells under doc->m_lock, so refills contend for the lock the way edits from the UI would. Seeded generators keep the schedule repeatable enough to rerun a failure.

The test asserts, per cycle, that Play and Stop return true, that m_hStream is null and that no header stays in queue. At the end it checks that more than 200 × 24 messages reached the sink, which proves the cycles actually played and didn't fail silently. It also checks that m_nFailurePosts is still zero. If this shows Stop mishandling an in-flight refill, the fix belongs in the document's stop and refill code, which still needs a close look.